The public headers don't compile cleanly as C++. The captured and rendered message records end in flexible array members, which C++ doesn't have. C++ includers, including the library's own implementation and tests, need a form that compiles. Its layout must match what C code sees: same size, alignment and offsets.

Right now XRZCaptured_S ends in `XRZMsgArg args[]` and XRZRendered_S ends in `XRZMessageLine lines[]`. That is fine in C but only an extension in C++. My plan is to give C++ a variant without the trailing member. It gets accessors args() and lines() that return the entries just past the struct, with the struct aligned for its entry type so `this + 1` lands where C puts the array. Keeping the member under a compiler extension would be simpler, but it isn't portable. The C++ call sites in the library and the tests then switch to the accessor form.

Two layouts that are supposed to agree need a check on every includer. So this header needs a static assertion usable in C++, in C11, and in plain C99. C99 has no _Static_assert, so there I fall back to a typedef of a char array whose size goes negative when the condition is false. The `what` argument has to be a valid identifier, because it is pasted into that typedef's name, and each use needs a unique one. The layout assertions should pin the size and the count offset in both languages. Only in C should they also pin the offset of the trailing array.